The evaluation count in the parameter block is a 32-bit field, and it wraps on long analyses. Tools and reports then show a wrong number of evaluations. Track the true count in 64 bits, the way the quiescence count already is. Clamp the 32-bit field at its largest value instead of letting it overflow. Reset the count at the start of each search.

Right now ScorePosition just increments PB->evals. That is an int32_t field, and a long analysis can pass 2^31 evaluations. The quiescence count already solves this problem: QNodeCount is a 64-bit counter, and SyncCounters copies it into PB->qnodes clamped at INT32_MAX. I want evaluations to work the same way. The eval code keeps a 64-bit EvalCount, declared in the eval header. ScorePosition increments it and writes the clamped value into PB->evals on every call. This keeps the parameter block correct without waiting for a sync point. The tool's report then reads EvalCount directly and gets the full value.

InitSearch currently resets QNodeCount but not EvalCount, so it also needs to reset EvalCount, or counts would pile up across searches. The SyncCounters comment should no longer say which callers use it. A test should check that the reported evaluation count is nonzero after a search and starts fresh for each search.